The joint-compile test's model compiler has a kind of error that runs on into the one line after it. Real compilers can complain about more than one following line when a declaration breaks off, and the judging code is now meant to cope with errors that run on past an item. The test should also exercise an error that runs on further, into the two lines after it. That case may reach past a separator into the next item. The test must confirm that, whatever the compiler, no item is ever called accepted or rejected unless it is so on its own.

Today `ModelCompiler` keeps a boolean `spilling`. When an item is "spill", the next line gets an "error: expected ';'" and the flag clears. If the input ends while the flag is still set and the compiler has not stopped, it reports "expected ';' at end of input" on the line after the last. Because the flag covers only one line, the model never places an error two lines past the item that caused it. In separated batches, that second line is the next item's own line. This is the case most likely to fool the judge: an innocent item looks rejected because its neighbour's error ran into it.

I will turn `spilling` into a count of lines still to come. "spill" sets it to 1 and the new word "runs" sets it to 2. Each following line takes one error and decrements the count. The end-of-input check becomes `spilling > 0`, so it still reports once at `line + 1` and does not try to put an error on every missing line. A count is simpler than adding a second flag, and it keeps "spill" behaving exactly as it does now. A few edge cases need checking. If a run-on line is itself an erroring item, the assignment resets the count to that item's own value, and the run-on error is still emitted on that line first. The `Recovers` logic keys only on `lastError`, which is set by item errors, not run-on ones, so that is unchanged. `stopped` is computed before the run-on message, so a compiler that stops at its first error never reaches it.

In the test I will add "runs" to `kinds` and pick with `std::size(kinds)` instead of the hard-coded 6, so the array and the modulus cannot drift apart. This changes the random draws for every compiler variant, so the same seed will produce different item mixes than before. I will also update the header comment to describe "runs".

The test should still demand, across all four combinations of separated files and lone-rejection policy, that every verdict is sound. In particular, an item that follows a "runs" and receives the second run-on error must never be called rejected from that compile alone. The judging side probably handles this by checking such an item again; how it does so still needs a look.